The socket element speaks plain TCP only. Many servers that users test, mail servers above all, expect the client either to switch to TLS partway through the dialogue after a STARTTLS reply, or to start with TLS as soon as it connects. Neither can be done today. The element should support both. It should report when encryption is in place, and make the negotiated session and the server's certificate, including any verification faults, available for inspection. A connection should not be dropped just because the certificate is self-made. Handshake failures should arrive as ordinary error events.

The element wraps a QTcpSocket and keeps its own SocketState, because the Qt socket forgets a peer close or an error once it is unconnected. It collects received bytes in m_received, decodes them through a UTF-8 QStringDecoder, and raises connected, dataArrival, peerClosed and error. There is no way to encrypt anything. A script driving an SMTP server gets as far as the "220" after STARTTLS and can go no further.

I'll swap the member for a QSslSocket. It derives from QTcpSocket, so the existing connect, read, write and error handling keeps working on the plain path. I'd rather not write a separate TLS element. The state bookkeeping and error numbering are exactly what an encrypted connection needs too, and duplicating them invites drift. There will be two entry points. StartClientEncryption(peerName) upgrades an open connection and takes the typed host for SNI and the name check. ConnectEncrypted reuses Connect, remembers that the handshake should follow, and begins it with RemoteHost from the connected handler. That handler must re-check that the state is still Connected, because the user's connect event may already have closed the element. A new encrypted signal marks the end of the handshake. The state stays Connected throughout, and SendData just queues, leaving QSslSocket to send once encryption is up.

Bytes that arrived in plain text must never come out of GetData as part of the encrypted session. So the upgrade refuses with a wrong-state run-time error, leaving the connection as it was, while anything plain is unread. That covers m_received, bytes still available on the socket outside test-peer mode, and a partly decoded UTF-8 character left in the decoder. QStringDecoder keeps that last fact in its protected state, so I'll subclass it and read state.remainingChars. Plain bytes arriving after the call go to the handshake, which then fails. The caller also has to check text it has read but not yet used, and I'll say so in the header.

Certificate verification runs against the system store and the name typed. The sslErrors handler keeps the faults and ignores them, because users often test their own servers with self-made certificates. The faults, protocol and certificate go into a TlsReport exposed as TlsSession(), empty before a handshake finishes. Handshake failures get numbers from 40000 upward so they don't clash with the socket control's own numbers. A peer closing mid-handshake should arrive as an error carrying the handshake's text, not as a plain close. Connect has to reset the session state: the implicit flag, handshaking, encrypted, faults and report.

Destruction needs care. Closing an encrypted socket sends a close alert and can emit signals into a half-destroyed object, so the destructor disconnects the socket from this before anything else happens. For the test peer, PeerEncrypted ends a pending handshake with a given report and treats later bytes as decrypted.

Tests need a server that really speaks TLS. I'll give ScriptedServer certificates and modes for a good handshake, plain-text garbage, a close partway through, a stall, and a server limited to TLS 1.0. initTestCase should confirm that the OpenSSL backend is loaded. The tests should pin down the event order for both routes: connect, encrypted, then decrypted data. They should check the report's trust verdict for trusted and untrusted CAs and for a wrong host name. Each failure mode should end in an error event with state Error. The upgrade should be refused while plain bytes, including half a character, are pending.